The test sources have fallen out of line with the project's formatting rules. Some lines run past the column limit, wrapped calls are indented inconsistently, and short case labels and empty catch blocks take up extra lines. The tests should match what the formatter produces, so that future edits carry no formatting noise.

In the TLS handshake test, the "close mid-record" entry of the hostile-peer case table has its name and peer script written on one line. Its peer script, with ReadBytes, a Send of kRecordHeader plus two bytes, and Close, probably pushes that line past the column limit. The formatter would put the name on its own line and the script on the next, the way the neighbouring "garbage instead of a ServerHello" entry is already laid out. The expected message "TLS handshake failed: " stays the same. This is only a line break, so the test keeps its meaning.

I am not hand-editing single spots. I am running the formatter over the test sources, so the sibling test files and the scripted-peer helper get the same treatment. That covers overlong ScriptedPeer constructors, joined one-line case labels, empty catch blocks and a stray blank line. No test changes its behaviour, so the check is that everything still compiles and passes and the formatter reports no further changes.